Setup status, tool status, installing tools and installing speech models are not actually implemented today: they answer as unsupported, or report a missing model instead of fetching it. The engine should check setup and download and install FFmpeg and speech models from the configured update server, reporting progress, so users can finish setup from inside the app.

Right now EngineServices holds the directories, deployment settings, the installed tool dirs and the ToolRunner. Nothing in it can talk to an update server or install anything. So the component arms, which receive a DispatchContext, fall back to unsupported_method. install_speech_model_files also gives up with the missing-model message when the model files are absent. To fill those arms in, the install machinery has to be reachable through context.services. I am putting three members on EngineServices: an UpdateClient built from deployment, a ComponentInstaller over that client, and a ToolInstaller that uses directories, the installer, tool_dirs and *tools.

Member order matters here, because each initializer reads earlier members. update_client has to be declared after deployment, and tool_installer after tools and component_installer. Otherwise the references point at objects that are not constructed yet. update_client is const, so ComponentInstaller probably takes it by const reference; I still need to check that. The component installer lives in a single shared place so that two installations of the same component never run at once.

Tests need a predictable server. The engine test harness should write a deployment.json pointing at a closed port on 127.0.0.1, so an install fails quickly instead of reaching out to the network. Tests should pin down three things: setup status reports correctly, install_tools returns the refreshed status, and an unreachable server produces a failure rather than a crash.